While an order is running, the program periodically saves its run state. Today that save also writes back the operator (BEDIENER) and strand (STRANG) from the program's in-memory copy. If someone changes who runs the order or where it runs while it is running, the next run update silently reverts that change. The run update should touch only the run state, so that operator edits persist.

Right now UpdateOrderRun calls the UPD_AUFTRAG procedure with the key, BEDIENER, STRANG, DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS, all taken from the caller's TAuftragskopf. That copy can be older than the row. An operator's edit to BEDIENER or STRANG during a run therefore gets overwritten with stale values on the next update. The header comment even describes this as "six run columns", so operator and strand are treated as run state, and that is the mistake.

I'll replace the procedure call with a plain UPDATE on AUFTRAEGE. It sets only DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS for the given AUFTRAGKEY, and it stops binding BEDIENER and Strang. I'd rather not change UPD_AUFTRAG itself, since other callers may rely on it writing all columns. That still needs a look. The header comment should list exactly the four columns. The key-zero skip stays as it is.

The test should pin down two things. First, a change made directly in the database to BEDIENER and STRANG survives UpdateOrderRun even when the program's copy has different values. Second, the record count, date, remaining time and status are still written, and key zero still makes no database call.